Every lesson window class repeats the same boilerplate: an Ende menu item, an Esc item, a status bar and a FormCreate hook that sets caption, colour and size. This is error-prone and obscures what varies per lesson. Each lesson should simply declare its name and caption, keeping the same window behaviour.

Right now TFormREMEDX derives from lk::Form and declares its own constructor plus three members: Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem and StatusBarHilfe as a StatusBar. It also has a private FormCreate, which is probably where caption, colour and size get set. Dozens of lesson headers across the metallography and mechanical namespaces carry that identical block. The only things that differ are the class name, the caption and, on the X-ray pages, the colour. I'll move the shared members into an lk::LessonWindow base. Each class then becomes a single inline constructor that passes its form name and a Lesson descriptor, here "Mikrobereichsanalyse mittels EDX und WDX" with the default colour.

The metallography headers switch to including "common.h". That header presumably supplies LessonWindow, Lesson and clXRayPage, but I still need to confirm it does. The out-of-line constructors and FormCreate bodies in the matching .cpp files have to go, otherwise the build hits duplicate definitions. I also need a look at anything that referenced Ende1 or StatusBarHilfe by member name. A test should check that caption, colour, menu items, Esc handling and status bar come out the same as before.